Generating a test client certificate fails or produces a key under the wrong passphrase when the password contains spaces or shell-special characters. The test fixture should accept such passwords, so that encrypted-key tests can cover realistic passphrases.

Nginx::ClientCert builds one shell command line. It chains the genrsa, req and encrypt steps with && and hands the whole line to Run. The encrypt step, either pkcs8 -topk8 or rsa -aes256 -traditional depending on form, appends " -passout pass:" followed by the raw password. The shell therefore splits the password on whitespace and interprets characters such as $, ;, & or *. openssl then gets a truncated or altered passphrase, or a stray argument. The simplest fix is to wrap the whole pass: argument in single quotes. Inside single quotes the shell leaves spaces and metacharacters alone.

A password that itself contains a single quote would still end the quoting. Full escaping would need a helper, and handling that case is probably not worth it for a test fixture. Both form branches share the same pass string, so they both get the fix. A test should create a cert whose password contains spaces and symbols, then decrypt or use the key with that exact password.